In the seeding dialog, whatever a press of Seed or Reprint sends to the printer does not come out until the dialog closes. It may also be lumped together with later presses. Each press should be its own print job and come out right away, so the user can collect the sheets while the dialog stays open.

Today seeder::seedIt and seeder::reprintIt print through the shared printer, and nothing marks where one press's output ends. So the pages probably queue up and are released only when the window closes. Most dialogs across the program are getting the same fix: a scoped PrintJob from platform/printer/Printers.h, built with an empty name and PrintJob::OwnFile, held for the length of the handler. I'm using that same RAII guard here rather than calling endDoc by hand at each exit. The guard also covers early returns and thrown errors inside guarded(). The empty name probably leaves the job with whatever default name PrintJob gives it. I still need to check that in Printers.h.

In seedIt the guard has to be made before the transaction. The sheets and scoreboard files are only made after the commit, and they still need to fall inside the job. It sits after BusyPointer. It also sits after the early collection of rows, so a press that bails out before that point never opens a job. reprintIt loops over every listed event, and all of them should land in one job. A test should show that two presses in a row make two separate jobs. Each job should be flushed before the handler returns. A seeding that fails or is rolled back should still close its job cleanly.